The temporary leaf name builder in the platform code copies its ".tmp" suffix out of a constant string in read-only data. The suffix should be written directly as immediate values instead. The name produced and the length returned must stay exactly as they are.

Right now temporaryLeaf appends the process id, a dash and the next temporary number. Then it loops over a static constexpr char array holding ".tmp". That array has five elements including the terminator, so the loop also writes the trailing zero. The function returns the distance from start minus one, which leaves the terminator out of the count. The compiler keeps that array in read-only data and copies it from there, and the goal is to stop doing that.

I'll assign the five units one by one: '.', 't', 'm', 'p' and a zero Char. I won't advance out while doing it, so the return becomes (out - start) + 4. That is the same length as before and still excludes the terminator. The caller has to have room for those five units, as it already did. A test should check the full leaf text, that a null sits right after "tmp", and that the returned length equals the string length, for every Char width in use.